Under some compositors, phoc 0.24 for one, the input method's keyboard grab never receives a keymap or any keys. Every keystroke goes straight to the application, so Vietnamese typing silently does nothing and the user cannot tell why. The service should say so once, when the application's text changes by keys it typed itself, and never before anything is typed. The end-to-end scenarios should check both compositor behaviours.

Today the service grabs the keyboard on activation and just waits. If the compositor never sends a keymap, nothing happens and nothing is logged. The text-change-cause event is ignored, and surrounding text goes to the controller and nowhere else. So I will remember whether a keymap ever arrived, and record the pending cause and pending text. On each done I compare the new text with the text as of the last done. I reset that baseline on activate, so the first state after activation is never taken as a change. The service warns only when the grab exists, no keymap has come, the cause is "other" and the text differs. A flag keeps the warning to one. Checking for a missing keymap after a timeout would also fire when the user simply hasn't typed yet, and that is exactly what must not happen.

In the e2e harness, the health check treats any WARN line as a fault. So the warning's text has to be shared as a constant, and it is excused only where the compositor kind does not relay keys. The scenario observes briefly and expects no warning before typing. It then types "xin chaof cacs banj ". Where keys reach the input method it expects the keymap log line, at least 20 key lines and no warning. Otherwise it expects none of those and exactly one warning. The field must hold either the converted or the raw text.